The test helpers can only launch the movra demo binary, and always with no arguments. Tests that need to run some other executable, or pass command-line arguments, have no way to do so. They should be able to start any program with arguments while still getting the same child-process handling: stderr captured, default signal handling, extra environment entries and a chosen working directory.

Today StartDemoBinary forks and, in the child, redirects stderr to a temporary errors file. It resets SIGINT and SIGTERM to their defaults, applies the environment entries with putenv and changes into workDir. It then calls execl with MOVRA_BINARY hardcoded and no arguments. That fixed execl call is the only thing that ties this helper to movra. I will generalize it into a function that takes a path and an argument vector and calls execv. StartDemoBinary then becomes a thin wrapper that passes MOVRA_BINARY and an empty argument list. That is better than copying the fork setup into a second helper, where the two copies would drift apart.

I build argv before the fork so the child does no allocation. argv[0] is the path, the arguments follow, and the array ends in nullptr. The pointers are const_cast from the caller's strings, which must outlive the exec, and they do because the child stays inside this call until exec. The exit codes stay as they are: 126 if chdir fails, 127 if exec fails. The header declaration needs the same defaults as StartDemoBinary. A test should pin down that arguments reach the program, and that a bad path gives exit status 127.